UNIQUE checks on indexes treat any index entry whose key starts with the new row's key prefix as a conflict. The key encoding is not exact for every value: an integer beyond 2^53 can produce the same key as a nearby double. So inserts, UPDATEs and REPLACEs can fail with "UNIQUE constraint failed" even when no stored row holds equal values. A conflict should be reported only when another live row really holds values equal to the new ones. During an UPDATE, a row's postponed new values should count, not its old ones. Damaged or missing rows behind entries must still be reported as corrupt data.

Today the UNIQUE path in the Vm works on encoded key prefixes alone. idx_insert_unique takes a prefix register, asks the IndexBTree for contains_prefix, and fails with the column name if that returns true. idx_has_prefix does the same for IdxConflictJump. idx_unique_guard takes a prefix and a row id register and rejects any matching key that carries another row id. None of them look at the rows, so every collision in the key encoding becomes a false conflict. The int-versus-double case above 2^53 is the one I know of.

Making the key encoding exact would fix this at the root, but it changes what is stored in every index. Comparing whole key bytes instead of prefixes would not help, because the lossy part sits inside the value encoding. What I'll do instead is let the prefix match only pick candidates. For each candidate entry I read its row and compare the actual values. The ops therefore take the value registers themselves (values, count) plus an index into Program::unique_specs. That spec says which table root and columns to read, and it carries the label for the error message. The message now says "label" rather than "column", since a multi-column index probably wants more than one name. One shared helper, next_conflict, walks a cursor from the first entry with the values' prefix. It skips the row `own` and the rows check_only() marked gone, and it asks slot.unique.conflicts whether the row really matches. IdxInsertUnique, IdxConflictJump and IdxUniqueGuard each open their own IndexCursor for this, because the slot's cursor may be driving the statement's loop. IdxNextConflict walks the slot's own cursor, so that a REPLACE can step through every displaced row. That moves the cursor without reading a key for IdxRowid, so it has to clear s->valid.

One subtlety is UpdateCurrent's deferred records. While an UPDATE is running, a row's index entries may already hold its new values while the table still holds the old record. Reading the table row would then compare against stale values. pending_record(root, rowid) returns the postponed record when there is one, and the comparison uses it. An UPDATE rewrites rows in row-id order, so deferred_ usually ascends and can be searched by halving. I'll track that in deferred_ascending_ and fall back to a plain scan when it is false. That flag needs setting wherever deferred_ is appended to, and resetting wherever deferred_ is cleared; I still need to check each of those places.

Edge cases. idx_unique_guard sees a Null row id register as meaning there is no own row. The check_only() comment has to say that gone rows now count for all the UNIQUE instructions, not just IdxUniqueGuard. The probe_ scratch is no longer used for keys here, so its comment narrows to row look-ups (RowidExistsJump, RowidGuard). Errors from reading a row behind an entry must come back as errors, not as "no conflict". That covers a damaged record, and it covers an entry whose row is missing.

Beyond this header and the Vm code, op.h gets the new operand layouts and its doc comments. The dispatcher has to pass the Program and the Op through. Code generation for INSERT, UPDATE, REPLACE and upsert has to emit value registers and register a unique spec instead of a prefix blob and a string. ProgramBuilder needs a unique_spec helper. Anything that validates programs should check that values, count and unique agree.

Tests should pin several things. Two rows with distinct integers beyond 2^53 that encode to the same key do not conflict, while truly equal values still fail with the label. An UPDATE that swaps values between rows is judged by the postponed records. REPLACE, through check_only(), ignores the rows it displaces. The existing corrupt-data test needs adapting to the new guard form. It should also show that a check which must read a damaged row, or whose entry has no row, fails with an error starting "corrupt data: ".